When a run's copy to a drive fails, the run's own settling can still count that copy as made. It does so if another run has meanwhile put a matching copy at the same place. The failed copy should be reported as failed, not as a relocation this run made.

In `Journal::settleOwn`, every step in `open_` is begun and never noted, and today each one goes through `settleStep`. For a copy, `settleStep` looks at the disk and takes a copy under its final name as made when it checks out. So if a concurrent run put its own copy at that place, my run adopts it and pushes it into `result.relocated`, even though my copy failed. A copy is noted as soon as it has its place. That means one that is still open in this run is a copy this run saw fail, and the disk state is irrelevant.

So in `settleOwn` I treat a step as a copy when it is not a link and its target is not in the Trash (`Cleaner::isInTrash`). Such a step gets an empty `Found` instead of going through `settleStep`. Trash and link steps keep settling from the disk, as after a kill. Settling after a kill still needs `settleStep` for copies. There, the inode recorded on the begin line is probably what guards against another run's copy. A test should have a second run place a matching copy while this run's copy fails, and check that nothing is reported as relocated for it.